Long string concatenations across the form-field generators are wrapped inconsistently. Some break lines with a leading `+` on the continuation line, others run past the line length limit, and ternaries are indented in different ways. Diffs and reviews become noisy as a result. The generator sources should follow one consistent wrapping style, and the generated HTML and JavaScript output must stay exactly the same.

In GenCalJS the two multi-line appends to `text` put the `+` at the start of each continuation line. The lines hang at a fixed 8-space indent that does not match the expression they belong to. The same pattern shows up in the other field generators: TMehrzField, TRadioField, TDropDownField and TCheckBoxList. Some single-line appends there also go past the column limit. The cause is probably just hand formatting, not a logic problem. So I want to apply one rule everywhere: break after the binary operator, align the continuation under the start of the right-hand side, and wrap over-long appends the same way. Formatting each file by hand would drift again. The change should match what a configured formatter produces, so it stays reproducible.

This change is whitespace and operator placement only. The order of the string pieces, the literal contents, CRLF usage and the ternary branches must not change. Changing them would silently alter the emitted calendar callback or validation script. A useful test renders each field type, including TCalField with its StartYear and EndYear, and compares the output byte for byte against the current output.